When a report file refuses an observation and the observer picks another directory to write it in, the report files correctly go to that directory. The program's settings files, QUELVARA.INI and QUELVARA.ADD, must stay in the working directory and not follow the reports there. Otherwise the next start would not find the observer's settings. The walk-through test for this case should check that the settings stay put.

The test AnObservationTheFilesRefusedIsWrittenInAnotherDirectory blocks CREPORT.TXT by creating a directory under that name. It then has the observer choose "elsewhere" and checks that CREPORT.TXT and REPORT.TXT each land there with one observation line, and that no REPORT.TXT is left in the working directory. It says nothing about the settings. Choosing a report directory probably changes something like a current-path state that the settings writer could also use. If so, QUELVARA.INI and QUELVARA.ADD would quietly move with the reports, and nothing would notice. I have to check how the settings path is built when the report directory changes, and keep it tied to the working directory.

I want the test to pin this down from both sides. QUELVARA.INI and QUELVARA.ADD must exist in the working directory, and neither may exist under elsewhere/. Checking only that they exist could pass even if duplicates were written in both places. I also extend the comment above the test so it states the rule that the settings stay in the working directory. The other checks in the test stay as they are.